When the reader answers one key-layout query too late, after that exchange has already given up, the table loaded from the reader ends up shifted. From that point every later character is matched to the reply meant for the character before it. Loading the layout must not pick up a stale answer, so that each character keeps its own key even when one reply arrives late.

Right now CHidKeyTable::LoadFromReader sends each character of 32..126 as a query and retries Exchange up to Attempts times until it gets a non-negative length. It then reads the modifier and usage from the reply without checking which character the reply is for. Suppose one exchange times out and the reader answers that query afterwards. The next exchange then reads that late answer, the one after reads the answer meant for the previous query, and so on. The whole rest of the table shifts by one. Byte 1 of the reply already echoes the character, so I can compare it with c. A reply that names a different character in 32..126 is a late answer, and I count it as a failed attempt. The next attempt in the same loop then reads this query's own answer. Draining or resynchronising the channel some other way would need new channel API, so I avoid it. Replies shorter than 2 bytes, or whose byte 1 is outside 32..126, keep the current handling. That way short replies are still skipped instead of failing, and a reader that does not echo the character is not broken.

The header comment of LoadFromReader also has to describe this new failed-attempt rule. For the test, I use a fake channel that queues answers in order and holds back the first answer for 'b'. The test should check that a through d all land on their own usages.